Several places each carry their own hand-written UTF-8 byte scanning: counting characters, finding where the next character ends and where the previous one starts. The same continuation-byte test is copied into the hotkey list's text fitting, the dialog data exchange length check and the hotkey dialog's loading code. The copies can drift apart and the fitting code is hard to read. I want one shared, tested set of UTF-8 character-boundary helpers that all these places use. Behaviour must stay exactly as it is today: the same truncation results, the same character counts and the same messages.

FitTextToWidth finds the longest leading part of the text that fits with "..." after it and never returns less than one character. It uses two file-local helpers and a lambda. WithoutLastCharacter steps back over continuation bytes. CharacterCount counts lead bytes in a prefix of a given length. The firstCharacterEnd lambda is recomputed on every pass of the final shrinking loop. The binary search's stop test compares two prefix counts. The step-forward loop skips continuation bytes by hand, and the snapping of middle back to a boundary repeats the same mask test. DDV_MaxChars and HotkeyDialog::Load each define their own whole-string CharacterCount as well.

I'll move these operations into one shared platform header and have every caller use it. I could keep the local helpers and only tidy them, but the character count is needed in at least three files, and the same continuation-byte test is repeated in every copy. In the fitting code the first character's end becomes a single constant, shortest, instead of a lambda called in a loop condition. The stop test can count characters in the slice from low to high. Lead bytes in the prefix up to high minus those up to low are exactly the lead bytes in that slice, so the search stops at the same point. The if/else that assigns middle to low or high collapses into one conditional assignment with the same meaning. I'll also update the comment to say the search runs over the number of characters.

The new helpers have to match the old loops byte for byte. NextCharacterEnd from a position must advance at least one byte and then skip continuation bytes. That is what the old step-forward loop did from length + 1, and what firstCharacterEnd did from 1. PreviousCharacterStart must step back at least one byte and stop at a non-continuation byte or at 0, as WithoutLastCharacter did. I need to check how they treat malformed input, such as a leading continuation byte or a truncated sequence at the end. The fitting loops rely on always making progress, and on never stepping below shortest or past the string's size.

Elsewhere, DDV_MaxChars and HotkeyDialog::Load switch to the shared count, which keeps the "characters" limit and the single-character verb-number check unchanged. While I'm in Desktop::OnKey I'll drop the always-null target constant and pass nullptr directly. The comment there will point to KeyTarget as where the real window is chosen. That decoder still walks bytes itself; it may be worth a later look.

Tests should fix the helpers on their own terms: empty strings, pure ASCII, two-, three- and four-byte characters, a step forward at the last character, and a step back from the first. For FitTextToWidth they should cover text that fits whole, text that shrinks to exactly one multibyte character, and cut points that would land inside a sequence. The results should never split a character and should match what one-character-at-a-time shortening gives.